The tick chart needs the Taiwan exchange tick size for a price band, without rounding a price. Today the band table sits inside the rounding routine, so nothing else can ask for a tick alone. Other code needs the tick on its own to draw its axis and steps consistently. It must use the same bands as rounding so the two never drift apart.

RoundToTick starts with 0.01. It then picks a tick from a ternary ladder, one ladder for warrant-like codes and another for the rest. For warrant-like codes the ladder has thresholds at 500, 100, 50, 10 and 5. For other codes it has thresholds at 1000, 500, 100, 50 and 10. It then floors the price, divided by the tick, through a 15-digit decimal text. The tick lookup is buried in that routine. The tick chart, which probably wants only the band's tick, would have to copy the ladder. I pull the lookup out into ExchangeTick(price, warrantLike), declare it in the header next to RoundToTick, and have RoundToTick call it. Its early return for the Simplified edition and for non-finite prices stays in RoundToTick. That means the new function does no such check, and callers have to handle the edition themselves.

The stock-class code is moving its warrant-like test to classifyCode, so the tick chart can get the flag without a full classification. A test should check that every band boundary gives the same tick as before, for example 500 for warrant-like and 1000 for the rest. It should also check that RoundToTick results, such as 12.35, are unchanged.